Sorting a large result list by type, size or date freezes the window. Before the rows can be compared, those details are looked up for every row on the UI thread, which can take a long time when there are thousands of files. The window should stay responsive while a sort waits for its details, say that it is waiting, and sort once the details are in. Also, a file that insertion has already found to be gone still gets a row that vanishes a moment later. Such files should never be shown, so the row count matches the rows on screen.

Today `Resort` takes the current `sort_order()`. For the type, size and date keys it fetches that detail for every row before the layout change starts, so that a pool that cannot grow throws while the model is still intact. All of this runs on the thread that owns the model. With a few rows that costs nothing. With many rows whose details were never asked for, each row means a file-system query, and the GUI stalls until the last one returns. The sort itself is cheap. The lookups are the problem.

I will look the details up on a worker thread instead. The records and the pool belong to the model's thread, so the worker must not touch them. That is why `FetchFileDetails` gains a two-step form. `LookUpFileDetail` takes an uncut path and a name and asks the file system and the type provider, without touching any record. `StoreFileDetail` writes the result into the record on the owning thread, unless that part was fetched in the meantime. The private `DetailJob` holds what each side reads and writes. The worker reads only the copied paths and names and writes only `found`. The records stay with the model. An atomic cancel flag lets the job be stopped. When the worker is done, `FinishDetailJob` runs back on the model's thread, stores the results and calls `SortRows`. Fetching inside the comparator, or spreading the rows over a thread pool, would both have other threads touching records and the pool, and I want to avoid that. If only a few rows lack details, a thread is not worth it. Up to `kInlineDetailRows` (64) missing rows are still fetched inline.

The wait has to be visible and has to end cleanly. A `sortPending(bool)` signal fires when the wait starts and when it ends, and `sort_pending()` reports the current state. The new sort key takes effect at once. Rows inserted during the wait simply join the final sort. Any later sort, or any deletion of the rows, drops the wait. `DropDetailJob` cancels and joins the worker and emits false if a sort was waiting. `DeleteAllRows` calls it and bumps `generation_`. That makes a job started against an older result set throw its results away instead of writing into records that a new set may reuse at the same addresses. `Resort` with fewer than two rows, or with no pool, also drops any wait. The destructor cancels and joins the thread, because a joinable `std::thread` must not be destroyed.

The second issue is in `InsertRows`. The sorted insertion may already have fetched size and date and found the file gone. Today such a row is inserted anyway and only removed once its Name cell is painted. `FoundGone` checks for that state and takes a second look at the disk. Records that look like a failed lookup but do exist go into `present_`, so they are not checked again. `present_` is cleared together with `vanished_`. Gone records are left out of the insertion, and the positions of the rows after them move up by the number left out before them. The header comments change to match, both the new `InsertRows` contract and the class comment that now says "or before it".

One piece needs a closer look: whether `FileTypes` really is thread-safe for what `LookUpFileDetail` calls. The declaration requires this of the provider.

Tests should pin down the following. A size or date sort over more than `kInlineDetailRows` rows without details emits pending true, then false, and leaves the rows in order. A sort over fewer rows finishes without ever going pending. Deleting the rows, or starting another sort, while the wait is on emits false and never sorts stale records. Destroying the model mid-wait does not hang. Records already found gone are not inserted, and the positions of the remaining rows shift correctly.